When a command-line run of quern-reg would ask a question but standard input is not a terminal, as in a script or a scheduled job, the end of input counts as a no. The command then ends as if all went well, with the old file or value still in place. Such a run should instead fail and name the switch that answers yes.

Export of a saved selection also says nothing about entries it could not find. It should name each missing key, value or root, each key left out for a line break in its name, and an empty line that stands for the whole registry.

Today the header comment for these operations says questions go to err and their answers come from in, and that the end of input is a no. So a script that runs delete or export without /f or /y gets exit code 0 and nothing done, and nothing tells it so. I want the ask path to notice that in is std::cin and stdin is not a terminal (isatty), not put the question at all, and fail. The failure text names /f, or /y for export, and ends with "Nothing was changed." A stream the caller passes in, other than std::cin, keeps the old no-on-end behaviour, so the existing tests that feed answers still work.

For export, the file still gets written, as the window writes it, but the command now fails afterward. It lists each selection line whose key, value or root is missing, and each key left out for a line break in its name. An empty line only gets a warning. I update this contract comment to say so. Tests should feed "y" from a file and expect exit code 1 with the untouched files, then check the per-line messages of export.